The help window test mostly restates fixed text: the window caption, the Frame1 frame title and the "&Done" label on CommandExit. Other tests do the same with window titles, menu labels and warning labels. These checks copy static strings from the form definitions, so any wording or casing edit breaks a test even when nothing behaves differently. The help menu tests should keep only what matters: one non-blocking window per menu, placed at the saved centre, showing the right list text, tooltip and colour. Failures should still say which menu broke.

Right now the help test runs two cases, the main window's "hlp" item and the search window's "Help" item. Each case carries a caption and a frame string. After triggering the item twice, the test checks that exactly one HelpWindow exists. It then compares windowTitle() with the caption, the QGroupBox "Frame1" title with the frame string, and the CommandExit button text with "&Done". The remaining checks are behavioural: the window is visible and not modal, its position matches CentreLeft and CentreTop converted by twips, and the ListHelp list has the expected tooltip, blue text, line count and a known line at a given row.

The caption and frame checks only repeat literal design text. The search case even keeps "ORVIK - Search Help" apart from "Orvik - Search Help" purely so the comparison passes. I'm removing those two fields and the three assertions. I'm keeping every check on opening once, modality, placement and content. The caption also serves as the failure tag on the size and line-count assertions, so I'll tag with c.item instead. "hlp" and "Help" still identify the case uniquely.

With Frame1 gone, QGroupBox is no longer referenced, so its include goes. I still need to check whether QPushButton or anything else is used elsewhere in the file before touching other includes. Other tests are losing similar title and label assertions in the same spirit. For this file, the test should still pin down the single open instance after a double trigger, the non-modal centred placement and the exact list text per menu.